In SelectionDriver::SelectJoined, the row set produced by reducing the WHERE tree is owned through a bare pointer and freed by hand on each branch. Any new or missed path leaks it or frees it twice. Every outcome should clean it up, with no change in query results.

Today SelectJoined declares `reduced` as a raw RowSet pointer, passes its address to ReduceToRowSet, and frees it with explicit deletes. One delete covers the RS_ALL case, where the WHERE clause is treated as absent. Another covers the failure branch, which runs when the status is not kDone or no set comes back. Only the non-RS_ALL success case hands the pointer to `rows`. That is three branches with three ownership rules. A partially built set left on a refused join or a stalled reduction gets freed only because someone remembered the delete.

I plan to make `reduced` a std::unique_ptr and have ReduceToRowSet fill it, so both the RS_ALL and failure paths free it automatically. I will `release()` into `rows` only when the state is not RS_ALL. Converting `rows` as well would be cleaner, but it probably has other owners in this function, so I'll leave it raw for now. ReduceToRowSet's out-parameter type has to change, and I still need to check its other callers. Tests should pin three things. A WHERE that reduces to all rows must behave exactly like no WHERE. A refused join must still fail rather than return empty. Neither path may leak under a leak checker.